The fuzz test checking that valid ZUK files load and save back stably is wordier than it needs to be. It builds a named table of cases and wraps each call in extra checks. That is a lot of scaffolding for three files that must load and one truncated file that must not. It should read as a short, direct statement of those expectations while still checking the same outcomes.

Today ValidFilesLoadAndSaveBackStably declares an anonymous struct of name, file and expected result. It fills an array with four entries: every kind, tree kept, empty, and every kind cut to half its size. For each entry it sets a SCOPED_TRACE, calls FuzzExamReaderOnce inside EXPECT_NO_THROW, and compares the returned flag with the expected one. Only one entry expects false, so the loads column adds little, and the half-length copy made with substr is not needed either. I can pass every.data() with every.size() / 2 and read the same prefix without copying.

I plan to loop over the three well-formed files with EXPECT_TRUE, then add a separate EXPECT_FALSE for the truncated one. Dropping EXPECT_NO_THROW should be acceptable, because gtest still reports an uncaught exception as a test failure. The cost is that a failure inside the loop no longer carries a case name. I accept that, since there are only three files and the loop order tells them apart. Helpers such as BuildZUKFile, EveryKindSpec and TreeKeptSpec stay as they are, and the expectations themselves do not change: three loads succeed, the half file fails.